Jobs whose owning process dies, whether killed or stopped by a second interrupt, stay in the spool forever. Nobody ends them. A port monitor also has no way to notice that the job it is writing has been deleted. The spooler should clean up or fail such jobs instead of leaving them.

Today a job record keeps JobId, Printer, Document, User and the other fields through Submitted, but nothing says which process started it. The only deletion query, job_is_deleting, answers true when the record cannot be loaded. That fits drivers polling GetJob. It does not fit a port monitor that may run without a spooler job: an unknown id would read as "deleted" and stop the write.

I am adding an OwnerPid field, read with dword_of in job_from_map, so that a process exiting at once can find the jobs it started. I am also adding job_marked_deleting, which is true only when the record loads and carries JOB_STATUS_DELETING. The port side then checks it for a nonzero job id only. Job_is_deleting stays as it is for drivers.

Other pieces still need work. The writer has to store OwnerPid. The header comments need the new field, and abandoned-job cleanup goes in the jobs file. Tests should pin down two things: an unknown job id gives false from job_marked_deleting but true from job_is_deleting, and a record written with OwnerPid reads back the same value.